For JSON payloads, computing the protected segments re-parses text that has already been parsed for the payload check. This repeats work on every compression call. Protected-segment detection should reuse the existing parse when one is valid, and give the same segments and floor as before.

Right now apply_transforms calls protected_segments and protected_floor straight after redaction. That runs before state.text_is_json is set and before payload_doc moves into state.doc. So when the segments are computed, the parsed document is not yet in the state, and protected_segments has nothing to work from except state.text. For JSON it probably parses again. The payload check has already parsed the raw payload, and that parse is only valid if redaction changed nothing.

I'll move the segments and floor computation below the lines that set state.text_is_json and move the doc in. Then I pass state.doc.get() as a new optional argument. When redaction changed the text, or the format isn't JSON, state.doc stays empty, so protected_segments gets a null pointer and has to fall back to parsing the text as it does today. That signature and its null handling still need changing wherever protected_segments is defined, and any other callers need checking. Tests should cover three cases: JSON without redaction, JSON where redaction changed the text (which must use the redacted text, not the stale doc), and non-JSON. Each case should give the same segments and the same unreachable-floor warning as today.